When a voice message upload in this voice window ends, whether written, failed or timed out, the outcome goes only to the main window's status bar. The voice window is modal and covers that bar, so the user cannot see how the write ended. The window should show the result itself, as the other voice window is meant to, and still report it in the main window. While bytes are paced out during an upload, the window should keep handling its messages instead of freezing. When the voice link is not ready, the user should be told that the voice module is not connected.

Today every end of an upload in TForm15 calls ShowCommandResult on the main form. That happens in StartUpload when the 'N' byte cannot be sent, in Timer2Timer on the tick time-out and when preparing the next line throws, and after the end-of-memory "K" reply. That text lands only in the main window's status bar, which this modal window hides. The paced sends in SendLine and SendFill call the clock's plain Sleep between bytes, so with a non-zero pause the window stops repainting and responding for the whole line.

I plan one small member, ShowResult, that does both jobs. It calls ShowCommandResult on *Form1 so the status bar and anything else that relies on it keep working, and it sets the caption of the window's own LabelResult. Every existing ShowCommandResult call in this file switches to it with the same texts, "Voice message written" and "Voice message not written". TForm8 gets the same helper, which keeps the two voice windows alike. I prefer this to sprinkling a second SetCaption beside each call, which is easy to forget on one path. I also need to check that LabelResult exists in TForm15's declaration and is built into the view by BuildForm15View. The header needs the ShowResult declaration too.

For the pauses I use SleepProcessingMessages, the clock call already used for kFinishPauseMs here. That lets the window paint and handle input mid-line. The catch is re-entrancy: a click during the pause could start another upload. I need to confirm that buttenable's counterpart has disabled the buttons before sending starts. Timer2 is disabled at the top of Timer2Timer, so the tick itself should not re-enter while it pumps messages.

VoiceLinkReady now receives the message to show, f.TxtVoiceModuleNotConnected. This window then reports a missing link with the same voice-module wording it uses when the 'N' byte never reaches the cable. The helper's signature in the voice namespace and its other callers have to be updated to pass their own text.

A test should pin down that the result is visible inside the window. It should build each voice view into a shown QMainWindow, set LabelResult's caption to "Voice message written", and expect a visible QLabel with that text among the window's children. Covering TForm8 and TForm15 in one test keeps them from drifting apart.